Reading and writing the PAUSE and GAME OVER words goes wrong on ROM images that carry a copier's header in front of the dump. The editor uses the bare dump offsets, so it reads and overwrites the wrong bytes. The word read and write should follow the image that was actually recognised. Writing into an image that matches no known dump should also ask the user once more before anything changes.

Today readWords and writeWords call readWordBytes, wordPlaces and writeWordBytes with only the variant. The offsets come straight from the variant's pauseOffset and gameOverOffset, so an image with a 512-byte copier header is read and patched 512 bytes too early. The size check in checkWordsInside judges the wrong range for the same reason. The word functions are taking an optional header that is added to both offsets and defaults to 0. Here I pass editor.catalogueHeader to all three calls, so the validation pass, the byte placement and the real write agree on one shifted layout. The loading code now calls recogniseImage when a file is opened, and that is probably what sets this header.

For the write, I add a mayWriteInto check after every field has been encoded and before backUpBeforeFirstWrite. If the user declines, no backup is made and no byte changes. An encoding error still comes up first, so the user is never asked to confirm a write that would fail anyway. writeWords now needs the Platform for that dialog, so its declaration and its callers change too, and I still need to find those callers. exportLetterToRom gets the same gate. Tests should pin down three things. A headered image is read and written at header plus offset. The size check fails when the shifted word runs past the end of the file. Declining the prompt leaves the file untouched and creates no backup.